While a file downloads from a slow site, the "Download Progress" window is not tied to the main window. If the user clicks the greyed-out main window, the window manager can raise the main window over the progress window and hide it. The banner on the main window also does not say which file is coming in, or from where. The progress window should stay above the main window through such a click, and the banner should name the file and its host. That way the user always sees what is happening and can still cancel.

Today the hold on the main window creates the download form as a free top-level window. It is not modal, on purpose, so that the main window's close box still reaches the hold. Because the form has no owner, the window manager can stack it below the main window when the user clicks there. The banner is also placed only once, with one fixed text, in the middle of the main window. So it may not describe the download at all, and it may sit under the progress window.

The fix I want is for the download form to be a child window of the main window. The window manager then keeps it above its owner without the form having to be modal, so the close-box path stays as it is. Two things follow from that. First, `OwnedByMain` walks parents up to `main_`, so the download form would now count as part of the main window and its own keys and clicks would be swallowed. The walk has to stop at any widget that is a window of its own. Second, the banner needs a way to set its text later, and `PlaceBanner` has to move the banner up when a visible child window, plus an allowance for its title bar, would overlap it.

The test uses a site that drips data slowly, so the download window appears while the request is still running. It clicks once on the grid viewport, checks that the window handle's transient parent is the main window's handle, and checks that the banner reads `WebDownloadText` for the file and host. It then presses Esc and expects "Download Cancelled!".